The op-name table in wifi_op_name is laid out unevenly. Its rows hold different numbers of entries, the columns don't line up, and one entry sits alone on the last row. That makes it hard to check names against the op enum order. Reformat it into a tidy, aligned grid without changing any names or their order.

wifi_op_name maps a wifi_op to a string through kNames. The array is sized WIFI_OP_COUNT, and an op outside 0 to WIFI_OP_COUNT yields "unknown". The initializer is valid, but the first row has seven entries, the second seven, and the third just "record-write". The padding between names is irregular too. Anyone adding an op has to count entries by hand to find which index a name sits at. I'll lay the fifteen names out as three rows of five, with each column padded to a fixed width. That way index = row*5 + column can be read off directly. A clang-format-style aligned grid is what the formatter probably wants here anyway.

It's a whitespace-only change. The sequence of strings must stay exactly the same, from "dhcp-stop" through "record-write", so that every index still matches its enum value. The bounds check and the fallback stay untouched. A test could loop over every op below WIFI_OP_COUNT and assert that the names are non-null and distinct. It should also check a few fixed positions, such as op 0 returning "dhcp-stop" and the last op returning "record-write", plus an out-of-range value returning "unknown".